In the test theOutputColoursHoldForEveryPairOfSystemColours, the vector of candidate colours is called just `colours`. That name sits next to `form::BoxColours` and the chosen box colours, so it is easy to misread. The test should name it so readers see it holds the sampled system colours.

The test builds a vector of form::Rgb values. For each level from 0 up to but not including 256, stepping by 15, it adds a grey, a pure red, green and blue at that level, and a colour with full blue. It then loops over every pair, treating one colour as the text colour and the other as the remaining system colours, and calls form::ReadableBox against the silver background of the output box. Calling that vector `colours` is vague. The result it feeds is a form::BoxColours named `chosen`, so the word "colours" means two different things in a few lines.

I'll rename the vector to `systemColours`, which matches the test's name. Every use changes with it: the insert target, its end iterator, and both range-for loops. Nothing else depends on the name because it is a local variable, so behaviour does not change. The test should still check every pair exactly as before.